When the parser has already reported a syntax error, the tree walker often reports a second error at the same spot. The parser leaves out of the tree whatever the error consumed, such as a call's arguments or an element's action. The walker then meets a node that is not there and files a mismatch or "no viable alternative" error. That second error is noise about a problem the user has already been told about. Such follow-on errors should be dropped after a parse error. Every other walker error, and any error when the parse was clean, must still be reported.

Today `QUVTreeWalk::match`, for both the single-type and the set overload, throws a bare `antlr::MismatchedTokenException` when the node is null, is `ASTNULL`, or has the wrong type. `reportError` then files every recognition exception through the shared mapping. So a hole the parser left behind is reported just like a real mismatch. The exception is default-constructed and carries no node, so `reportError` cannot tell from it whether anything was there. A `NoViableAltException` from a rule's alternative choice does carry its `node`, and that node is null or `ASTNULL` when the subtree is missing.

My plan is to make "absent" one notion, null or `ASTNULL`, and have `match` record on the walker, just before it throws, whether the miss was an absent node. `reportError` then asks whether the exception is such a gap. For an exact `MismatchedTokenException` it reads the recorded flag; for a `NoViableAltException` it looks at the node. I test the mismatch by exact `typeid` so that only the kind `match` itself throws depends on the flag. The suppression applies only when the parse already reported an error, which I take to be `parseReported`; whether and where that is set still needs a look. On a clean parse a missing node would be a real inconsistency and must still surface. The alternative, passing the node into the exception, would mean changing what `match` constructs, so a walker flag is simpler. The risk is a stale flag. It is written on every throw from `match`, but I should check that the generated walker never throws a plain mismatch by another path. The new member goes into the header.

Tests should compile a source with a syntax error that makes the parser drop a call's arguments or an element's action, and expect exactly one diagnostic, the parser's. A walker mismatch on a present node of the wrong type after a parse error must still be reported, and so must a gap when there was no parse error.